Three unrelated functions are all called RunProgram: the one that runs a script's external program, the one that runs helper tools such as zenity and captures their output, and the player's top-level entry. Overload resolution picks between them silently, which makes calls hard to read and risky to change. Each should get a distinct, descriptive name, and the process-spawning code should live together.

Today this command calls RunProgram with the program path, the argument text and the asynchronous flag, and overloading routes it to the version in the tasks code. That version resolves the name, splits the arguments with "..." quoting, starts the program with posix_spawnp without a shell, and either waits for it or hands it to a detached thread that reaps it. The subprocess module has its own RunProgram that takes a vector of arguments and input bytes, and the player entry is a third RunProgram. I could leave the overloads alone or put them in namespaces, but different names say more at each call site.

I will move the script runner and its SplitArguments into the subprocess module as StartProgram, rename the helper runner to RunHelperProgram and the player entry to RunPlayer. This file then needs host/subprocess.h. Whatever the tasks code included only for spawning probably needs a look. The doc comment leaves tasks.h, so the subprocess header should probably carry it. Behaviour stays the same: the renamed tests should still show that a synchronous run waits, an asynchronous one returns 0, and a missing program gives kErrCannotOpen with its name as the error argument.